A folder watcher goes quiet once its root folder is deleted or renamed away. Nothing reaches the page, and when a folder with the same path appears again, changes inside it go unreported. The watcher should report the loss as a change and stop treating the moved or deleted tree as its own. It should pick the root up again when a folder reappears at that path. Watches restarted through watch_all should also recover after the root's parent was removed and recreated. Without this, a bound folder that is briefly replaced stays stale until the app is restarted.

The watcher keeps per-directory watches under a root. Existing tests show it follows changes anywhere in the tree but not through links, and that it fails for a missing folder. They do not cover the root itself going away. When the root is deleted or renamed, the kernel watches either disappear or stay attached to the moved inode. The watcher then either stops silently or keeps reporting from the renamed tree, which is no longer the bound path. Once the path is recreated, nothing watches it.

I want the root's disappearance to count as a change. Then the watcher drops its descriptors so that `watching()` reads false, and it waits for the path to come back. Watching the parent for the root's name reappearing is the natural hook. The parent may be gone too, though, so that cannot be the only route. For that case I let the next `watch_all` restart any watcher whose folder exists again, rather than climbing ancestors indefinitely. A rename has to be handled like a delete: events from the moved tree must not be reported. A recreated root also has to be walked again so that subdirectories such as `sub` get their own watches, not just the root.

The tests cover both paths in one loop, "deleted" and "moved". Each case checks that the loss is noticed and `watching()` goes false. For a move, touching a file in the away copy must not be noticed. Recreating `root/sub` must be noticed and set `watching()` true, and a touch inside `sub` must be seen. A second test removes the root's parent and expects the binding to be reported, recreates the root, calls `watch_all`, and expects a new file to reach the binding.